A parameters file whose lines end in a bare carriage return reads as a single record. It then fails in confusing ways, or its text is misread. Both readers of the file should refuse such a record with a clear message that tells the user to resave the file with LF or CR LF line ends.

Today read_parameters_record drops the UTF-8 byte-order mark from the first record and one trailing carriage return, then marks the record too long if it passes kLongestParametersRecord. It does nothing about a carriage return in the middle of a record. A file saved with CR-only line ends therefore comes back as one long record. next_significant and PARRD then work on text that mixes several lines. I want the reader itself to catch this. After the trailing '\r' is stripped, any '\r' still in the record means a record boundary was missed. The reader clears the record and returns a distinct status, kBareCarriageReturn. next_significant already branches on a nonzero status and PARRD on a positive one, so each only needs to choose the shared bare_carriage_return_text() box for that code instead of its generic I/O error. That keeps the wording in one place.

The status has to be a positive value so that PARRD's IOS > 0 test catches it. It must also not clash with real run-time I/O codes, which is worth checking. The declaration's comment and the summary comment about the reader should both mention the new refusal. Tests should cover a CR-only file, which PARAMX meets first, and a single stray '\r' inside the statements, which PARRD meets. They should check both the box text and the case that runs after it.